The fuzz target that runs whole jobs keeps its own machinery for working in a private folder: changing into it, emptying it afterwards and returning to libFuzzer's corpus folder. It also writes input files through a separate helper and sets up a throw-away report sink by hand. Any other target that needs files on disk would have to copy all of this. I want that folder handling to live with the shared fuzz helpers, so targets can write their input files and visit the folder in a line or two. Turning raw bytes into text should also work the same way in every target.

Today the job target defines a local InFolder class in its anonymous namespace. Its constructor remembers the current path and changes into the PrivateFolder. Its destructor calls folder.clear() and changes back. Input files are written by write_text with bare names relative to the current directory. split_parts takes the raw data pointer and size. A NullReportSink is created only so that rs.reports points somewhere. The enter/empty/leave behaviour is a property of the folder, not of this target, but only this target can use it.

I want to move the visit into the fuzz support header as a nested class of PrivateFolder, with the same order: remember the current path, enter, and on leaving empty the folder and go back. The nested class can reach path_ directly, so the public path() and clear() are no longer needed. I also want to give the folder a write method that takes a bare name and returns the full path. Then read_setup_file gets that path straight back and no separate write step is needed. split_parts should take a string view, with a small text_of for the byte-to-string step. The line-based targets, which build their strings by hand today, can use text_of too. I am keeping the folder static and deleting its copy operations. A copy would remove the same folder twice in its destructor.

Some edge cases need care. The write method joins the name onto path_, so a name with a slash would land outside the plain layout. plain_name already rejects '/', and I need to confirm the data and label names still pass through it before they are written. Because the visit still changes into the folder, run_job keeps resolving the relative names in the job record as before. Dropping the NullReportSink means leaving rs.reports unset. I still need to check that run_job and its report paths accept a null sink rather than dereferencing it.

To test this, the target should still build and run over its corpus. After each execution the folder should be empty and the working directory back where it was. Inputs with a missing setup part, or with no label file, should return early without leaving files behind.